During a batch transcription, every live output update from whisper copies the file's whole output so far, posts it to the GUI thread and cleans it again from scratch. Long files slow the GUI down and the event queue floods. Live batch updates should cost only what is new. When the GUI lags, waiting updates should merge into one, and no output should be lost.

Today BatchRun::runBatch's deliver callback runs extractTranscriptText on the whole output on the reading thread. It then posts one lambda per chunk, each carrying a full copy of the output, and applyFileOutput hands that whole string to m_progress.updateProgress. The cost grows with each chunk, so the work over a file is quadratic. The single-file run is being moved onto an OutputRelay that coalesces deliveries and reports previousSize, and the batch path should use the same relay. On the batch side, the class needs a WhisperOutputTracker member, m_fileTracker, so the transcript and progress can be extended incrementally rather than re-parsed each time.

In applyRelayedOutput, I extend the tracker only when previousSize is positive and equals the tracked size. In every other case I treat the delivery as a new file's first chunk: I clear the tracker and then extend it. This guards against stale tracker state carrying over between files. The existing applyFileOutput still parses whole output, for callers that lack a tracker, so I split the shared row update, takeProgress and the stateChanged emit into showFileOutput. A test should show that many fast offers arrive as one delivery with previousSize 0. A later growth should report the old length, and an offer that does not grow the output should deliver nothing.